The teach mean panel leaves its callbacks and control pointers public, marked "public for the tests". Anything can reach in and press or rewrite its widgets. They should become private like the other pages' internals, with a class-level table of controls, and the panel's public accessors kept as they are.

Right now MeanPanel declares its CBF_ callbacks and every control pointer (panel, teachMean, labelNo, teach, close and the rest) in the public section. The session helper S(), ShowRow and ShowMeans sit behind the private label. The comment says they were opened up for tests, but that also means any caller can invoke a callback or swap a widget pointer. The same pattern is being tidied in TeachPage, ScopePage, CalibPage, RecordPanel, RecordGraph and TableAttributesPage. Each of them moves the private label up above the callbacks and declares a static kControls array of ui::ControlRow rows, which needs ui/controls.h included.

For MeanPanel I move the private label to just after LastMeans(), declare kControls there and drop the "public for the tests" wording. Captures() and LastMeans() stay public. Anything that touched the fields directly, probably the tests and maybe TeachPage, still needs a look. kControls also needs a definition in the source file, and its rows should bind to these callbacks. A test should drive the panel through its public interface or the controls table, not through raw members.